Double-clicking a print button on the worksheet screen can print the sheet twice. This affects both "STAMPA" and "Stampa" in the "Schede per la classe" dialog. A child or a teacher who double-clicks by habit gets two copies, or two whole class sets. A double click should print exactly once, with no message shown. A single click made after the print is over should print again as usual. Saving the sheet as a PDF must keep working right after a print. The automated print tests should cover both buttons so the behaviour cannot come back.

The print tests press buttons with QTest::mouseClick. startClassSet opens "Schede per la classe" through mnuClasse, sets spnNumeroSchede and clicks cmdStampa once. None of the tests presses a print control twice in quick succession. A real double click delivers its second press while the first one is still being handled. The print probably spins an event loop of its own, for the progress dialog or while waiting on the printer. If the button is still enabled when that second press comes in, it starts a second job.

I want the print controls to be off while a print or a save runs, and to stay off until the presses that arrived during the run have been delivered. Qt drops mouse events aimed at a disabled widget, so those extra presses are discarded rather than replayed later. The code suggests a simpler route, a reentrancy flag along the lines of m_makingClassSet. That flag, though, is cleared when the run ends, and a press that was queued during the run and delivered afterwards would pass the check and print again. Disabling the controls, with a counter of runs that lasts until the queued presses are in, covers that ordering. The same switch has to cover Command1, the class-set button and the menu actions such as mnuSalvaPdf, so a save cannot start while a print is running either.

The same switch has a side effect on savedFileIsThePrintedPage. That test prints and then triggers mnuSalvaPdf at once. With the action now briefly disabled after a print, triggering it would do nothing. The test has to wait with QTRY_VERIFY until the action is enabled again, then trigger it.

The new test needs a double click that behaves like a real one. QTest::mouseDClick delivers its events synchronously, one after the other, so the second press never arrives while the first print is running. That would not reproduce the problem. I will use a helper in QueuedClick.h, doubleClickQueued, which posts the press and release events so they reach the button through the event queue, as the window system's would. startClassSet gains a doubleClick parameter, defaulting to false, so the existing callers keep their single click.

aDoubleClickPrintsOnce has two data rows: "STAMPA", which is Command1 on the worksheet, and the class set's Stampa with a count of 1. Each row records the existing jobs and double-clicks. It checks that exactly one new job appeared and waits until Command1 is enabled again. Then it clicks once and checks that there are now two new jobs, and that m_messages is still empty. The empty message list confirms the dropped press does not surface as an error. The second click proves the controls come back on, and that the dropping does not swallow the next legitimate press.

There is an edge case in the class-set row. The dialog may close or change state between the two posted presses. The second press must then be dropped quietly rather than reach a deleted widget, and the check for a single job covers that. The header comment that describes what the suite pins down should also gain "a double click prints once".